When starting or stopping the slow-down fails, the error dialog only says that the system did not pass the request on to the burner threads. It never says why, so the user, or anyone reading a report, cannot tell what actually went wrong. The start and stop failures should carry the system's reason up to the window, and the messages should include that reason. The operations that already report a failed store (measuring the benchmark, choosing the engine mode) should report failures in the same way, so every caller handles failures uniformly.

Right now TSlowDown::Resume, Stop and suspendNow return a bare bool taken from burner_->Resume() and burner_->Suspend(). measureBenchmark and chooseEngineMode return an optional platform::Failure. The bool loses whatever reason the burner had. The burner calls probably already yield a platform::Result<>, since the soak test now wraps them in must and the watcher host returns burner_.Resume() as a Result. So the cleanest fix is to make all five methods return platform::Result<> and pass the burner's result through unchanged. The alternative would be an optional Failure on the resume and stop paths as well, but that leaves two conventions in one class, and an empty optional reads as "success" in a way that is easy to invert.

The control flow stays as it is. Resume still weighs the group and calls the burner first, then does its session handling, then returns the burner's result. suspendNow still does the weighing and lowering only when the suspend succeeded. Stop clears running_ only on success, and I write it as a test on the result rather than an early return. Release ignores the suspend result on purpose with an explicit (void) cast and a note, because at shutdown there is nobody left to tell.

The callers need updating too. The form checks .failure() and puts failure->reason into the kStopFailed and kStartFailed messages through %1. Because of that, keepRunningAfterFailedStop takes the reason as a parameter. RunBenchmark calls .failure() on the result. The watcher host's reportResumeFailure gains a reason string. In the tests, EXPECT_FALSE(measureBenchmark) flips to EXPECT_TRUE, since a truthy Result now means success. The Resume, suspendNow and Stop calls get EXPECT_TRUE so a silent failure can no longer pass unnoticed. Other callers of these methods still need a look.